The About dialog, like several other dialogs and the help window, picks its captions by bare numeric language-text ids such as 7480 or 7815, and it picks the sample Logo command by the raw code 18. Nobody can tell what these numbers mean, and a renumbered text table or command table would break them silently. Each caption and the command should be referred to by a readable name that stays correct when the tables change.

Prepare in the About dialog calls LanguageText with 7480 through 7484 for the tagline, version prefix, invitation, "four ways" line and credit, and with 7815 for the OK button. ForwardCode is the constant 18, which FourDialects uses to show the forward command in four dialects. Other places repeat the same pattern. DeleteProceduresDialog and VariableWatchDialog use raw numbers. The help window and the variable inspector each keep their own private constexpr id lists, and the same text is sometimes written both ways: the help window has CommandsCaptionId and also a bare 7469. I want one shared header of named language ids that every widget includes. Ids used in several places, like OK and Cancel, then get a single definition instead of a literal repeated in each file.

For the command code I don't want to copy 18 into a new name. I'll derive it from the command table with CodeOf(Keyword::ForwardTr). That keeps it constexpr, and it follows the table if the table is ever reordered. This needs CodeOf to be usable in a constant expression, which is worth confirming. Each named constant must keep exactly the old value, so the change shows nothing different on screen. A test should check that each name equals its old number (AboutTaglineId is 7480, OkId is 7815, and so on) and that the derived ForwardCode is still 18. The help window's heading loop changes from a start plus a count to a first and last id. That bound also needs a check so it still yields the same nine headings.